The test fixtures name their members with a trailing underscore, as in folder_, while other code is expected to use a leading "f" prefix for fields, such as fFolder. The mismatch runs through ToolErrors and the other fixtures and helper classes in the test suites, which makes the tests read differently from the rest of the code and invites more drift. Rename these members so every fixture follows the leading-f field convention. Nothing about what the tests check or how they behave should change. This is a naming cleanup only.

The ToolErrors fixture keeps a TempFolder member named folder_. SetUp uses it to build the test tree: the empty and plugins folders, a linked QivXFBlack1 plugin, a text file posing as a PNG, a truncated PNG, two small test pictures, and a locked folder whose owner write permission is removed. It also adds others read and exec permission to the temp folder itself. The OneLineAndAnExitStatus test then rewrites each argument and the expected message through withFolder with folder_.path(). It checks the exit status and the single stderr line, then asserts that out.png, frames and none were not created and that locked is still empty.

Nothing here is broken. The member is simply named in a different style from the leading-f field convention the other fixtures are moving to, such as ToolMixedFolder, MixErrors, the Clips helper, ScriptRun and the melt mix fixture. So the job is a pure rename of folder_ to fFolder, applied to every reference in this fixture and its test.

I considered a broader tidy-up while I am here, such as pulling the repeated withFolder loop over arguments into a shared helper, or shortening the long permissions calls. I'll hold back. Mixing a rename with structural edits makes the change harder to review, and the point is that behaviour stays identical. It matters most to keep the permission order exactly as it is. The locked folder gets its mode, the parent gets others read and exec added, and owner write on locked is removed last, after the earlier calls have run. I'll also leave the test strings, paths and expectations alone.

The edge cases are about missing a spot. A stray folder_ would simply fail to compile, because the member no longer exists, so the compiler catches it in this file. There is no local variable or parameter called fFolder here that the new name could collide with. In fixtures where the member is static, as in MixErrors, the out-of-class definition has to be renamed along with the declaration, or compiling fails. That case does not arise in ToolErrors, whose member is an ordinary instance field. The same rename goes into the other fixtures and helper classes that still use trailing underscores. ScriptRun's members, such as library_, script_ and instance_, get the f prefix too. The melt mix fixture's MeltFolder member folder_ becomes fFolder, including its uses with the / operator and render.

No new test is needed. The existing parameterised cases are the check: they should build and pass with the same results as before. That shows the fixture still creates the same files and permissions, and the error text with the folder path substituted still matches.